Several test files build the same simulated-drive faults by hand, field by field. One is an error reply that refuses every request to one address, used in the emergency-stop tests. The other is a held late reply, used in other tests. The repetition hides what each test means and lets the copies drift apart. Each test should state its fault in a single readable line, and the behaviour tested should stay the same.

In the two frame-command tests about a refused emergency stop, the setup builds a SimDrive::Fault by hand. It sets kind to ErrorReply, marks it persistent, points it at reg::kEmergencyStop, and gives it the error code kExRefused, all before InjectFault. The same kind of block turns up elsewhere for held LateReply faults, with the address, held, and sometimes the function and persistent. The simulator already has a static helper that builds a Fault from an address, so named factories on SimDrive fit that pattern. I will add Refusing(address) and HeldReply(function, address, persistent = false) there, each with a comment saying what the fault does.

Each call must produce exactly the fields the hand-built version did. For the emergency-stop case, Refusing has to set persistent to true and use kExRefused. For held replies, persistent is passed only where the old code set it, as in the DiDo monitor tests. The inertia test never set a function, so I will pass -1 there, assuming that value means "any function" to the simulator's default; that still needs a check. These are test-only refactors. The existing assertions, such as EmergencyState() staying Unconfirmed, already pin the behaviour, so no new test is needed. The tests should simply pass unchanged.